When a unit's update succeeds, whether it counts as "verifying" depends on which listener of the scheduler's unit-finished signal runs first. The run log and reporter can hear of the end before the verifier marks it. Mark awaited units reliably, before anyone hears of the end, and still honour --no-verify.

Today the verifier's slot_unitFinished calls setVerifying on the scheduler. It only does so when it is enabled and the unit succeeded. So the verifying flag is set from inside one handler of unitFinished. Any other listener connected earlier, such as the run log, sees a succeeded unit that is not yet marked. The run log test even has to delete the log and recreate it after connecting a setVerifying lambda, just to get the order right. That is fragile.

I'll move the decision into the scheduler itself. A flag, off by default, says whether succeeded units are awaited for proof. finish sets unit->verifying from the result and that flag before emitting unitFinished. Then setVerifying goes away. The verifier stops keeping its own enabled state: it reads unit->verifying, and stopWaiting clears the scheduler's flag instead. The command sets the flag from arguments.verify. A test should connect to unitFinished and record verifying at that moment. It should be false for a failed unit and true for a succeeded one. The --no-verify case should await nothing. The tests that called setVerifying switch to turning the flag on first.